When the settings file is a link of the user's to their own file in a dotfiles folder that other people may change (its group someone else's, writable by everyone, or an access list granting another user write), the program treats the link like any other unusable link and sets it aside. That disturbs the user's dotfiles setup. Instead, the link and the file it points to should be left untouched, settings should last for this run only, and a single message should name the dotfiles folder, say why it was refused and what to run to fix it.

Today settingsFileIn resolves folder/settings.json. If it is a link owned by the user, leading to a regular file owned by the user, it opens the target's parent and asks refusalOf whether that folder is unchangeable by others. Whenever that check fails, it falls back to returning the link's own path, and the store then sets that name aside. That fallback is fine for links that are not the user's. But the refusalOf case is different: the link and its target really are the user's, and only the folder around the target is the problem. Moving the link aside there damages a deliberate setup, and whatever refusalOf found is thrown away.

findSettingsPlace already returns a SettingsPlace, which holds a file and an optional FolderRefusal, and an empty file with a refusal already means "no settings file, say why". So I will move that struct above the helper and have the helper return one. I will rename it settingsPlaceIn, and both call sites in findSettingsPlace will pass its result straight through. When refusalOf returns a reason, the result is an empty file plus a FolderRefusal naming the target's parent, not the config folder. The message the user sees then points at the dotfiles folder, and its remedy (chmod or setfacl) applies there. I considered adding a separate "leave alone" flag, but it would duplicate what an empty path with a refusal already conveys to the rest of the store.

Edge cases need care. If the target folder cannot even be opened, I will keep returning the link's own path as before; only an actual refusal reason changes behaviour. Links not owned by the user, or leading to something that is not a regular file of the user's, also keep the old path. The dotfiles folder being 0775 with the user's private group must still count as unchangeable by others, so that setup keeps reading and writing through the link. The header comment on settingsFile() needs updating to say that a refused target folder leaves no settings file and that the refusal names that folder.

Tests should cover three kinds of dotfiles folder: its group another's (root only), writable by everyone, and an access list naming another user. In each, the link and the target's contents must be unchanged after a run, exactly one line should name the dotfiles folder and end with the matching remedy, and nothing should be written in the config folder. A positive case with a 0775 folder under the user's private group should confirm the file is still used through the link.